The SIMD dispatch in this file is hand-written and inconsistent with the rest of the project. It spells out compiler attributes directly, wraps the AVX2 variant in x86-64 preprocessor guards, and picks a variant with its own if-chain on the detected SIMD level. Other kernels are being moved to one shared way of marking target-specific and forced-inline code and of choosing an implementation per SIMD level. I want the blob-marking step brought in line with that. It should give the same results on every processor and still build on non-x86 targets, with no loss of the AVX2 speedup.

Today `mark_blob_rows` carries a raw `inline __attribute__((always_inline))` so it is inlined into each caller and compiled once per target. `row_moments` carries the same attribute. `mark_blob_portable` and `mark_blob_avx2` are thin wrappers around `mark_blob_rows`, and the AVX2 one uses `__attribute__((target("avx2")))` inside `#if defined(__x86_64__)`. `mark_blob` then checks `simd_level() >= SimdLevel::avx2` under the same guard and falls back to the portable wrapper. `measure_tile` calls `mark_blob`.

The need is consistency. The other kernels are switching to the project macros `TEMBRIX_AVX2`, `TEMBRIX_SSSE3` and `TEMBRIX_AVX512`, and to a common forced-inline macro, `TEMBRIX_ALWAYS_INLINE`. That macro replaces the local `TEMBRIX_AVX512_INLINE` define in the classifier. Spelling GCC attributes by hand here means each file carries its own portability decisions. It also means each file repeats the guard-and-branch dance for picking a variant.

I'll put `TEMBRIX_ALWAYS_INLINE` on `row_moments` and `mark_blob_rows`, and `TEMBRIX_AVX2` on `mark_blob_avx2`. I'll drop the `#if defined(__x86_64__)` around the AVX2 wrapper. That only works if `TEMBRIX_AVX2` expands harmlessly off x86-64, presumably to nothing, so the wrapper becomes a second portable build there. I need to confirm this in the macro's definition before relying on it.

Instead of keeping `mark_blob` with an if-chain, I'll declare a `MarkBlob` function-pointer type and a constexpr table `kMarkBlob[kSimdLevels]`, and have `measure_tile` call `for_simd_level(kMarkBlob)`. I could have kept the branch and only swapped the attributes. But a table indexed by level is what the shared helper is built for. It removes the last preprocessor condition from this file, and it makes the level-to-variant mapping visible in one place.

The table has four entries: portable, portable, avx2, avx2. That relies on the `SimdLevel` enumerators being ordered with avx2 third, and on the one above it (probably AVX-512) also being served well by the AVX2 build. I should check the enum order against the entries. Any level that later appears in the enum and is not listed would be zero-initialized to a null pointer in a constexpr array of that size. So the entry count must track `kSimdLevels` exactly, and a static check or an explicit entry per level is worth considering.

The comment above `mark_blob_rows` now says "mark_blob picks one" and has to point at the table instead. The call in `measure_tile` gets longer and wants rewrapping. The `Moments` out-parameter and the `row_counts` contract stay the same, since both wrappers still just forward to `mark_blob_rows`.

For tests, the thing to pin down is that every table entry gives identical blobs, row counts and moments on the same tile. That should cover widths that are not a multiple of the step, so the tail pixels count, and a tile whose blob is empty, where `moments.count` is 0 and `measure_tile` returns early. If the project has a way to force a SIMD level, running the measure-tile tests at each level and comparing against the portable result covers both the dispatch and the AVX2 build. A non-x86 build should also be compiled once to prove the removed guard is not needed.